This file's formatting doesn't match the project's formatter settings. Access specifiers in the small file-descriptor wrapper class sit flush with the class keyword, and the empty-brace initializers on the stat structs are written without a space. A formatter check would flag the file. It should be brought into line with the configured style so that formatting checks pass and later diffs stay clean.

The `FileDescriptor` wrapper in the anonymous namespace puts `public:` and `private:` at column zero. The two `struct stat info{}` declarations, one in `readFileContents` and one in `isRegularFile`, have no space before the braces. The formatter configuration probably asks for a two-space access-modifier offset and treats `struct stat info {}` as a declaration with a space before the brace initializer. I'll apply the formatter's output rather than hand-pick a style, since hand edits would drift again on the next run.

This is whitespace only. The `open` flags, the `fstat`/`S_ISREG` check, the read buffer and the `stat` call in `isRegularFile` all stay exactly as they are, so no behaviour changes. Other files may need the same reformatting; I still need to check whether the formatter reports anything elsewhere. No new test is needed beyond the existing suite still passing and a formatter dry-run check reporting this file as clean.